Calls to erase() and similar status-returning methods discard their OdResult, both in tests and in commands. If an erase fails, the failure goes unnoticed and a test can pass or a command can continue on bad state. Every such result should be checked.

In this DXF classes test, the second light is erased by opening it for write and calling erase(), and the returned status is thrown away. The test then counts class-defined records written for lights, so it quietly depends on the erase having worked. If erase returned an error, the light would stay live and the count mismatch would show up later in a less obvious place, or could even be masked.

The fix is to wrap the call in EXPECT_EQ(eOk, ...) so a failing erase is reported right where it happens. I use EXPECT rather than ASSERT to match how the same pattern is handled in the other tests. In production code, the same ignored results are turned into thrown errors via odCheck. The test itself stays the same otherwise: one erased light in model space, one live light there, one in paper space, and the line appended afterwards, with the expected counts unchanged.